The first fill of the possible-match keys (QRMMemberKeys) on a site with many members is slower than it should be, because the key-order index is kept up to date on every batch of inserts. Make the first fill, when the key table is still empty, not pay that cost. The index must still end up exactly as the schema engine defines it, with the same keys and the same report lines as any other run. This must also hold when one family fails partway, and after a run that is killed. Otherwise matching queries would silently lose their index.

Today `refreshMatchKeys` walks each family (POSVIPMembers, GSMVIPMembers) and writes key rows in batches into QRMMemberKeys. QRMMemberKeys_idx01 is in place the whole time. Incremental runs are fine with that. A first fill writes a row set the size of every member's keys, though, and maintaining the index row by row is the expensive way to end up with an index. Building it once at the end is the usual answer.

I only want this on a genuine first fill, so the refresh first asks whether the table holds a key of any family. A new `MatchKeyStatements::anyKey` does this with the dialect's top-1 or limit and no-lock pieces. If the table is empty, the refresh drops the index through a new `SqlDialect::dropIndexSql`. The dialect owns this because the syntax differs. SQL Server needs `DROP INDEX [idx] ON [dbo].[table]`. SQLite index names are database-wide, so the table goes unused there. The SQL Server golden-statement test should include both the empty check and the drop, so the text sent to a real server is pinned.

For the rebuild, I could have the refresh issue its own CREATE INDEX. That would write the index definition down a second time, and the two copies would drift. So `refreshMatchKeys` instead takes a callback that keeps the module's own tables. In `upgradeEmbeddedSiteTables` that callback runs `upgradeSiteTables` with `moduleTables()` and `moduleIndexes()`, and the schema engine recreates whatever index is missing from its own definition. The other callers of `refreshMatchKeys`, such as the refresh-match-keys command path, still need a look to pass a matching callback.

The edge cases drive the ordering. If one family fails halfway, the run still returns 1, but the index must be rebuilt all the same. So keeping the tables happens on the way out regardless of family results. A process killed after the drop leaves a partly filled table with no index. The next run then sees a non-empty table, treats it as a catch-up rather than a first fill, and never drops anything. So the index has to come back on any keeping of the module's tables. `upgrade-schema` already does that. For `refresh-match-keys` the callback probably has to run even when no drop happened, so a missing index is restored there too. The catch-up then finishes the half-written member's keys and writes the member that had none.

The tests go in the match-key command test file. A small `keyOrderIndex()` helper reads the index's `sql` from sqlite_master, and "the schema engine's own" then means the exact same CREATE INDEX text before and after. The first test starts from an empty table with one member per family. After the run it checks that the index text is unchanged, that the keys are the expected I: and N: values, and that the POSVIPMembers line reports one member without keys. It then empties the table and renames POSVIPMembers' IDNo column so that family cannot be read. It expects exit code 1, the "could not be" error, GSM keys still written, and the index intact.

The second test simulates the killed run for both `upgrade-schema` and `refresh-match-keys`. It empties the table, drops the index, and leaves one stray key row as if the first batch had landed. It asserts the index is gone, runs the command, and expects success, the original index text, and complete keys for both members.